SegdCopyJob is tied to one specific operator class for handling the output tape, namely SegdCopyOperator. The job only needs an output-tape operator. It should take one by a general name so that its dependency reads for what it is. Its role in copying stays the same.

Right now SegdCopyJob forward-declares SegdCopyOperator. Its constructor takes a SegdCopyOperator*, and it keeps that pointer in the copyOperator member. Judging by the name, that class is about copying SEG-D, but the job probably only uses it to handle the output tape. So I want the header, the constructor definition and the include lists to refer to the operator type as OutputTapeOperator. The pointer usage stays exactly as it is now, and the member name copyOperator and the rest of the constructor's initialisation stay untouched. That keeps the change a pure type rename with no change in behaviour.

Other files have to follow. The SegdCopyJob source and at least one other translation unit need to include "copy/OutputTapeOperator.h" in place of "copy/SegdCopyOperator.h". Any callers that construct the job still need a look to confirm they pass the new type. A test only has to show that the job still builds and copies through the operator it is given.